The flash line station and its per-device job processes rely on POSIX-only calls. These include marking descriptors close-on-exec, opening the job log with POSIX flags, ignoring SIGPIPE, polling the job status pipes, and a fixed status descriptor number. As a result the line cannot build or run on Windows. It should work there with the same behaviour it has on POSIX today.

In run_device_job, the process calls ::fcntl with FD_CLOEXEC on status_fd so that the esptools it starts never hold the station's status pipe. It opens the log with ::open using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, then dup2s it onto stdout and stderr. Neither fcntl nor O_CLOEXEC exists on Windows. The status descriptor is also a fixed JOB_STATUS_FD in the line entry point, and Windows probably has no inherited descriptor at a fixed number. I would rather not scatter #ifdefs through the job logic. Instead I'll put the platform-specific parts in one system header, line_system.hpp, behind two calls: keep_from_children and open_job_log. That leaves this file free of fcntl.h. The station's poll loop and stop pipe, SIGPIPE handling and the status stream naming move behind the same kind of seam.

The behaviour has to stay the same. The log is still created if it is missing and appended to, so a crash keeps everything written up to it. The log's own descriptor is still kept from children, while its dup2 copies on stdout and stderr are meant to be inherited. A negative result still ends the job with "cannot write the log " plus the path. Tests should pin down three things: the status stream ends when the job ends even if an esptool child lingers, logs accumulate across runs, and the open-failure message is unchanged. The fake esptool's log now opens in binary mode so that lines compare identically on Windows.